The file-system helpers convert wide paths to bytes in a way that quietly cuts a path short at a zero unit or a unit that cannot be encoded. Because of this, a stat, statvfs or fopen can act on a different file than the caller named. Reading the launcher configuration is also a problem: it opens whatever sits at the path. A FIFO or device there can make the read hang. I want every path here to be used only when it converts whole. I also want a way to open an existing regular file for reading that can never block, and a way to ask whether a path names a regular file.

Today GetFileSizeByPath, GetTempFreeSpace and OpenStdioFile all pass ToMultiByte(...).c_str() to the system call. The C string ends at the first zero byte, so a wide path containing a 0 unit is truncated. A unit the conversion cannot encode presumably also changes the path. Either way the call then works on some other name. The configuration reader currently goes through OpenStdioFile with fopen. That means a FIFO at the configuration path blocks until a writer shows up, and a character device gets read as if it were text.

For the path helpers, the fix is to switch each one to ToMultiByteWhole and give up when it fails. GetFileSizeByPath returns 1, as it already does when stat fails. GetTempFreeSpace returns ERR_SUCCESS with nothing written, keeping its rule that unknown space reads as none. OpenStdioFile returns nullptr. The mode string is checked the same way as the path, because a mode cut short is just as wrong.

For the non-blocking open I am adding OpenRegularFile. I considered running stat first and fopen afterwards, which the existing helpers suggest, but that leaves a gap in which the path can be swapped for a FIFO between the check and the open. Instead I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retry on EINTR. With O_NONBLOCK the open of a FIFO does not wait. I then call fstat on that same descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl. It has no effect on regular-file reads, but a stdio stream should not hold it. Finally fdopen wraps the descriptor, and every failure path closes the fd so none leak. ENOENT maps to ERR_NOT_FOUND. Everything else, including a path that does not convert, maps to ERR_INVALID_PARAMETER.

The caller needs to tell "missing" apart from "present but unusable", and "present but unusable" apart from "not a file at all". That is why I am also adding IsRegularFile, which uses stat only and follows links. ReadLauncherConfig will use it after OpenRegularFile fails with a code other than not-found. It can then return Partial for a regular file it could not open, and NotAFile for anything else. The header must declare both functions and document their return codes. CreateFileHandle and the temp-file code get the same whole-conversion treatment, and CreateFileHandle also guards against FIFOs.

Tests should cover these cases:
- A path with an embedded 0 unit fails in every helper rather than hitting the truncated name.
- OpenRegularFile on a FIFO returns 87 promptly without hanging.
- On a directory it returns 87, and on a missing path it returns 2.
- On an ordinary file it returns 0 and the stream reads normally.
- IsRegularFile is true for a symbolic link to a regular file and false for a directory.
- OpenStdioFile returns nullptr when the mode does not convert whole.